Opening a request's transaction costs two separate round trips to PostgreSQL: one to begin it and one to set the role, the JWT claims and the statement timeout. That latency lands on every request. It should take a single round trip. Claims must still reach the database exactly as they were signed, including quotes and non-ASCII text.

Today `DbTransaction::begin` awaits `exec("BEGIN ...")` on the lease and then awaits a second `exec` that calls `set_config` with `$1..$3` parameters. `PgConnection::exec` always goes through `PQsendQueryParams`, and that path carries only one statement. Parameters cannot ride in a multi-statement string, so combining the two needs the simple protocol via `PQsendQuery`, with every value inlined. I'll add `execScript` and route both it and `exec` through a shared `run` that tells `send` which libpq call to make. The guards for broken and running connections stay the same for both. I'll also add `literal`, which wraps `PQescapeLiteral` rather than doing hand-rolled escaping, so quoting follows the connection's encoding.

There are edge cases. A zero byte would silently truncate the value, so `literal` returns empty for it. It also returns empty when libpq refuses the text. `begin` then fails with 22021 and drops the lease without having used it. A test should sign claims containing quotes, backslashes, `$$`, a comment marker and é, then check that they come back unchanged. The benchmark helper should mirror the single round trip.